On Linux, a user who is not in the dialout group cannot open the serial port the processor sits on. The connection search then just fails with nothing to say why, and the port looks merely silent. When a search finds nothing and the system refused one or more serial ports along the way, the window should name those ports. It should say, in the user's language, to join the dialout group and log in again.

Today TForm3 hooks the link's EventObserver only to store the connected port on EventOnline and to call main_.LinkSettled() on online, failure or loss. The link sees a port it could not open as a port that never answers, so a refused open and an absent device look the same by the time EventConnectFailed arrives. The transport is the only place that knows why an open failed. I plan to let it report denied ports through an OnPermissionDenied callback. The window collects those ports in deniedPorts_, skipping duplicates, because a search may try a port more than once. I only show the message when the search ends in EventConnectFailed with something collected. If the search still finds the processor on another port, nothing is said.

deniedPorts_ has to be cleared in LinkBtnClick before each new search, so that an old refusal does not come back after the user fixes permissions. The text goes through Tr with QT_TRANSLATE_NOOP so it can be translated, and it lists the ports joined by commas. Other places that start a search probably need a look too, since only LinkBtnClick clears the list. A test should pin down three things. A denied open followed by failure shows one note with each port named once. A success does not show it. A second search after clearing does not repeat stale ports.